The storm shutter pocket tests for the sash glyph only check sashes that are axis-aligned. A sloping sash exercises the rotated offset and the rounding in `HikiDsp`, and nothing checks its output. We need a case that pins down where the pocket lands for a diagonal sash, so that regressions in the geometry get caught.

The existing StormShutterPocket cases in the SashGlyph suite draw sashes along a single axis, such as (0,0)-(96,0). The pocket's offsets then reduce to plain ±x or ±y shifts. I want one sloping case, (0,0)-(30,40) with code 2005, height 0 and scale 2.6, placed inside the same test. The slope is 4/3 and the direction factor k is 0.6. For kind 1 the pocket should sit beyond point 2 on the left, with offset d = (9, -7) and start point Q = (56, 75). I'll write that derivation in a comment so the expected numbers can be checked by hand.

The test should still expect five recorded lines, as the axis-aligned cases do. It checks the three pocket segments with the existing `near` helper. Segment 2 runs from Q to Q+d, (56,75)-(65,68). Segment 3 runs (39,33)-(65,68). Segment 4 runs (34,36)-(60,72). Lines 0 and 1 are already covered by the other cases, so I leave them unchecked. No production change is planned in this file.